The game writes the player's profile, saved run and settings files at once, on the loop's thread. A slow or stuck disk then stalls play. Saves should run in the background. Any failure should still reach the player once. Exit should wait a bounded time for pending writes and name any file that may not be saved.

Today the play host interface in this header offers no way to hand it a writer. It also has no way to learn how a finished write went. So the host's profile store and saved run are written synchronously wherever they save. The window loop will own a writer for settings, so I want the host to save through that same writer. Hooks gets an optional files::Writer pointer, so the window can supply its own; with none, the loop makes its own writer. PlayHost gets set_writer, where null means write at once, and file_written, which claims an outcome belonging to one of the host's files and turns it into that file's notice. Both are default-empty virtuals, so hosts without files keep compiling unchanged.

Modes needs to forward the writer to the profile store and the saved run. It should also re-apply the writer after enable_progress reloads them, so the new store and run pick it up. On exit the loop sets the writer back to null before finishing, because the host outlives the loop. A test should pin down three things. An outcome for the profile path is claimed, not toasted twice. An unrelated outcome falls through to the loop's report. After set_writer(nullptr), saves are written immediately.